HEIC photos from phones open slowly in the viewer, because the loader always decodes the full-size image, even when the window is small. These files usually carry a small embedded thumbnail. When that thumbnail is big enough to fill the viewer and has the photo's proportions, the viewer should show it instead. The reported size must still be the photo's real size.

Today loadWithHeif reads the primary image handle, checks the stored and shown sizes against kMaxFullPixels, and always decodes that primary handle. fullSize is then taken from the decoded width and height. For a big HEIC in a small viewer, nearly all of that decoding work is wasted. My plan is to compute the wanted size with decodeSize(shown, fitInto). Only when that differs from shown do I walk the handle's thumbnail IDs. I cap the count at 16 so a bogus header cannot drive a huge allocation. I pick the smallest candidate that meets three conditions. It must cover the wanted size in both dimensions. It must stay within the pixel limit. It must have the photo's shape, allowing a small rounding tolerance, because a thumbnail with different proportions may not be the same picture.

If no candidate qualifies, the primary handle is used as before. When a thumbnail is used, fullSize has to come from shown and not from the decoded dimensions. Otherwise the info line would report the thumbnail's size.

The test helper that encodes HEIF needs to be able to attach a separate thumbnail image. So I will pull the heif_image building into a reusable helper. The test encodes a 400×200 photo with a solid blue thumbnail at 160. At a 120×120 viewer the corner pixel should be blue. At 300×300 it should come from the real photo. In both cases fullSize stays 400×200. The test is skipped when no HEVC encoder is installed.